The main window's edit controls know only the widgets. Everything about the selected event is spread through the window class: selecting an event and loading it, turning the controls' edits into one undo step, and building the document as it stands with unsaved edits in it. The window class is too large to follow or test. The working copy of the selected event should own these duties against the editing model, so the window only asks for them and keeps its views in step.

Today EventControls holds the form, the loaded event and the colour working copy. It can load, read back, and tell whether the controls differ from what was loaded. The window does the rest. It keeps ShowEvent, CommitWorkingCopy and ReadWorkingDocument, which reach into EditingModel themselves. I want the controls to hold a reference to the model, given at construction. The window already owns `editing_` and makes the controls after it, so the header can note that the model must outlive them. Then selecting, committing and reading the working document all go through one place. The window's methods become thin wrappers that refresh the list, the preview and the modified mark. I am keeping those view updates out of the controls so they stay free of the list and the preview.

The bounds need care. Select clamps any index outside 0 to kCapacity to -1 before telling the model, and loads a default EventItem when nothing is selected. Pending is true only when the selection is below the table's EventCount and the controls differ from the loaded copy, so a slot past the live events never commits. Commit calls ChangeEvent with the edits applied to the stored event and passes `next` through. It then takes the controls as loaded even when ChangeEvent reports no change, so the same edit is never replayed. ReadWorkingDocument copies the table and applies the edits only to a live selected event. Tests should pin these down: an out-of-range selection, a commit with no edits returning false, a commit followed by a second commit doing nothing, and the working document differing from the table only in the selected event.